The simulated server's performance sample reports a count of blocked processes and of running sessions. Nothing checks that those numbers agree with what the blocking list and the active-session list show at the same moment. When they disagree, someone trying the tool against the simulator sees a dashboard that contradicts itself. Every layer should cover this, the workload model's responses included.

Right now the WorkloadModel tests check that the perfmon sample's CPU figure lies between 0 and 100. Nothing checks that "ProcessesBlocked" and "SessionRunning" in the zyn_sqlperfmonQry row match the BlockingQry and ActiveQuery answers. The activity model is getting a sessionCounts helper that derives blocked, running, system and user counts from the same list answers, and its test compares them tick by tick at fixed times five seconds apart. The workload model is different. I ask for the sample first and the lists just after, so a request can start or finish between the two calls. I can't pin the time from outside. Demanding exact agreement on every call would make the test flaky.

So I run three rounds. Each round takes a sample, then a blocking answer, then an active answer, and the test requires agreement in at least two of the three. The blocked count should equal the number of blocking rows. The running count should equal the number of distinct session ids in column 1 of the active list, because one session can have several request rows. That needs QSet. I look the column positions up with SampleSchema::indexOf and first verify that both are valid. I also check that all three responses exist before I index into their result sets.